Filling a test pair's send queue is slow. The send helper waits up to five seconds for room before it gives up, so every test that writes until the queue is full stalls on its last attempt. It should stop as soon as nothing more can be written. The socket readiness checks should also run as one test on a single pair.

Right now serial_pair::send polls the far end for POLLOUT with a 5000 ms timeout before each write. Tests fill a queue with a loop that keeps calling send until it returns false. On the final call the queue is full, so the loop only ends when poll times out. I'll drop the poll and call write directly. I'll keep looping while write returns a positive count and trim the view with remove_prefix, so partial writes are still handled. A write of zero or an error ends the loop, and send returns whether everything went out.

This only returns promptly on a non-blocking descriptor, because a blocking one would hang inside write. The socket test already sets the client non-blocking through os_socket_ioctl before it fills the queue. I still need to check whether the serial far end is non-blocking, and whether the socket pair's send helper polls the same way and needs the same change.

I'm folding the two socket tests into one that shares a pair and one error variable. It checks readable false, then queued_bytes_request reporting 5, then writable false after the fill. A single final check that error is still untouched then covers every readable and writable call in sequence.